The device layer is tied directly to a real serial port and to wall-clock timers. Device owns a concrete QSerialPort and two QTimers, and V2Device reads std::chrono::steady_clock for frame times and for the 10-second open timeout. Because of this, the behaviour that matters most can only be checked against hardware and real waiting: a line hanging up, data frames going silent, and reset giving up. We want Device, V2Device and FTDIDevice to run unchanged on a scripted line and a controllable clock in tests. Production behaviour on a real port must stay the same.

Right now Device holds a QSerialPort by value plus two QTimers. dataSilence is single-shot at dataSilenceMs and calls onDataSilence. hangupWatch repeats every 500 ms, stops itself once the port is closed, and otherwise calls reportGone(ResourceError) when lineHungUp() finds POLLHUP, POLLERR or POLLNVAL on a zero-timeout poll of port.handle(). That poll exists because some serial port versions, Qt 6.8 for one, raise no error on a hung-up line. The subclasses set baud rate, data bits, parity, stop bits and flow control field by field. V2Device also times its reset loop and its frame ticks straight off steady_clock. A test therefore cannot fake a hangup, cannot advance time, and cannot observe silence detection without sleeping.

My plan is to put the line behind a small port interface and time behind a clock interface that hands out timers. Device gets a second constructor that takes both as unique_ptr. The existing parent-only constructor delegates to it with the serial-backed port and the steady clock, so production code keeps its current behaviour. The poll logic moves into the serial port class, and Device::lineHungUp just asks the port. The QSerialPort settings collapse into one configure(baud) call, so V2Device and FTDIDevice stop repeating the 8N1, no-flow-control block. Those subclasses each gain a matching constructor; V2Device moves its table setup into fillTables() so both constructors share it.

I considered keeping QTimer and driving it from a test with an event loop. That still costs real milliseconds and stays flaky, so the clock owns the timers instead. Each timer is created with a callback and started with an explicit interval. A timer created this way has no "repeat" notion, so the hangup watch becomes single-shot and re-arms itself. The new onHangupWatch returns without re-arming if the port is closed, which matches the old stop. It reports gone if the line hung up, and otherwise starts again at hangupCheckMs, kept at 500. wirePort starts it under Q_OS_UNIX as before, and reportGone stops it.

Order of construction matters here. The timers are built from this->clock inside the initializer list, so clock must be declared before dataSilence and hangupWatch. The header declares port and clock in the protected section and the timers in the private section, so that order holds. The lambdas capture this, and the timers die with Device, so no callback should outlive it. The destructor and the queued close in reportGone now go through port->, and the signal connections in wirePort target the port interface's readyRead and errorOccurred signals. The test probe's ignorePortErrors must disconnect from that same signal, or it silently stops doing anything.

V2Device's currentTicks becomes a const member reading clock->ticks(), and its tick constants come from the clock so the 100 ns unit is defined in one place. waitForResponse can no longer be static, since it has to wait on the device's clock. The reset timeout compares against 10 * ticksPerSecond rather than a chrono duration. Any other remaining callers of the static helpers probably need a look.

Tests should pin down several behaviours with a fake clock and port. Advancing past dataSilenceMs without a frame fires silence. A fake port reporting hung up is caught on the next 500 ms tick even with port errors ignored. The watch stops re-arming once the port closes. reportGone happens only once. reset gives up after ten seconds of fake time.